Loading a scene always writes "loading"/"loaded" lines, version-detection notes and ignored-keyword notes into the log, however quiet the user sets it. These traces should follow the scene's own report level from the definitions file. At level 0 nothing is written, and from level 1 up the file is named as before. That keeps logs short for normal use.

Right now Scene::readFromFile calls sceneLog with "Scene::readFromFile loading %s" and "loaded %s" on every read. The version-number parser, the Fog keyword skip and the inline-viewpoint elimination also log without any check. Other parts already have a per-area report level read from the definitions file. Examples are the main frame, clock events, chapters and move containers. So I'll give Scene its own level keyed "SceneReportLevel", read once in the constructor, and gate every one of these traces on reaches(1). Error reports through sceneReport, and the exception log line, stay ungated. A failure should still show up.

One edge case is that readFromFile can run before any Scene exists, so the constructor's readOnce would not have happened yet. readFromFile must call readOnce itself. It should compute the gate once into a local, so "loading" and "loaded" always come as a pair. The test sets the level to 0 and then 1, calling forget between them. It then checks that the only Scene log lines are exactly the two that name the path, or none at all. At the end it restores the default.